When the cab tool extracts a file, the disk space gets allocated piecemeal as the data is written. It would be better to reserve each output's full size before writing. Extraction can also stop part way on a broken cabinet. In that case the partly written file must not keep disk space for the bytes that never arrived.

Today OpenOutput creates the output with CabinetFileOpen and hands back the handle, and the writes then grow the file bit by bit. The notification already carries the entry's size, so I can pass it into OpenOutput. Right after a successful open I reserve that much space with fallocate and FALLOC_FL_KEEP_SIZE. The apparent size stays zero, so nothing reading the file sees trailing garbage. This is best effort: an error, a zero size or a size past INT64_MAX is just ignored. I also make the open-failure path return early so the reservation only runs on a real handle.

The catch is a cabinet that breaks mid-file. CabCopy fails, and the reserved blocks past the written data would stay allocated. So the Session tracks a writing flag, cleared on FILE_DONE. When CabCopy fails while the flag is still set, I truncate the path to its own current size, which frees the blocks beyond it. I only do this for regular files, and test mode never sets the flag, which keeps /dev/null in test mode out of it. The test truncates a 24 MB cabinet to 2 MB, expects CAB_ERROR_CORRUPT, and checks that both st_size and the allocated blocks stay near 2 MB.